The MAC address normal form used to match devices is defined inside the scan-change comparison code. The same normalisation is also spelled out separately in SQL elsewhere. The canonical form should belong with the hardware address type and the devices store, so that every caller matches stored addresses the same way.

Right now scan_changes.cpp owns macKey. It applies its own regular expression: six two-digit hex bytes, all separated by the same ':' or '-' through a backreference. It then upper-cases the text and replaces '-' with ':'. The presence store keeps a private SQL fragment, REPLACE(UPPER(mac_address), '-', ':') = ?, that has to agree with it. HardwareAddress already parses and prints addresses. So there are two or three places that all describe the same canonical form, and they can drift apart.

I'll move macKey next to HardwareAddress. It will accept only 17-character input and hand it to HardwareAddress::parse, so twelve bare digits still give an empty key. The output will come from toString. I'm deleting the regex and its include from this file. The SQL condition will become DevicesDao::sameMac, and presence_store will refer to it. One thing still needs a look: whether parse rejects mixed separators the way the backreference does. A test should pin that down, together with mixed case, trimming and the bare-digit case.